The spellings table in the SpellingsOfOneUserShareTheirFailures login-throttle test does not match the project's formatting, so the formatter would rewrite it. It should be brought into line so the file stays formatter-clean and later edits show only real changes.

The spellings array lists its QStringLiteral entries as a three-column table. In the first two rows, the third column sits one space short of where the formatter probably wants to align it. The server-side throttle test has the same kind of misalignment in its own spellings table, and a single-statement if without braces. So I am treating this as one formatting pass over these tests, not as anything that touches the throttle itself.

I only add the missing space before the third entry in each of the two rows. I keep the table layout rather than reflowing to one entry per line, because the grid makes the different spellings of "DEMO" easy to compare. The strings, their order, the address and the assertions all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.